When the countdown is stopped for a while, the machine sleeps, or the program is closed and reopened, a dated row that fell due during the gap is handled as if it had just come due. Unless at least one whole extra cycle was missed, the row shows a stale overdue count, and the ended cycle's warning can sound on the first pass back. Only a row caught right at its due moment by the running program should keep its final count and warn. A row found well past due should show the current cycle and warn only of that one.

In `Tick::onTick`, a dated row's `remaining` comes from `secondsUntilDue` against the pass's UTC time, and `warnIfReached(remaining)` runs on every pass whatever that value is. When the row is due, it rolls over to `start.start`. The displayed countdown switches to `formatCountdown(newRemaining)` only when `start.cyclesPassed > 1`. So lateness is judged by whole cycles. A gap shorter than one cycle, but far longer than one tick, still shows the old overdue figure and lets the old cycle's warning fire. How much of the gap counts as "missed" then depends on the cycle length and not on how late the pass actually is.

I want to judge lateness by time instead. I will add a fixed tolerance, `kLatePassSeconds`, set to 60. A pass that finds the row less than that past due is the running program's ordinary pass. The tick probably fires far more often than that, so a minute absorbs jitter and slow passes. For a dated row I call `warnIfReached` only when `remaining > -kLatePassSeconds`. The roll-over replaces the countdown when `remaining <= -kLatePassSeconds`, which drops the `cyclesPassed` test. The boundary is exact: 59 seconds late is ordinary, and exactly 60 is late. Undated rows keep the old warning path through `!dated`. Their countdown is set from `remaining` as before, so the rule does not touch them. `cycle.previousRemaining` is still recorded on every pass, and the kill log's `RollOver` record is unchanged.

Nothing else needs a behavioural change. I am also reflowing a few long lines here and in neighbouring files, such as the `recordKill` initialisers and the `secondsUntilDue` and `setCountdown` signatures, with no change in meaning. Tests should cover a dated row found 30 seconds past due, which keeps its final count and can warn. They should also cover one found two minutes past due with only one cycle elapsed, which shows the new cycle's countdown and does not warn of the ended cycle. Both sides of the 60-second boundary need a case.